When a vendor packs one version of an application flat and the next inside a chain of folders under a differently named archive, opening the new archive is treated as a fresh install. The result is a second copy and a second list entry. The new version should instead be recognised as an update of the installed application, and its files should go where the installed copy lives.

FindUpdateFor matches a plan to an installed record by the archive's name and the main program's. Here that fails, because "seven-x64.tar.gz" and "Seven-2.0-linux.tar.gz" don't compare alike, and the program sits at "Seven/seven-2.0/seven" instead of at the top. So I want a fallback when that match fails. It should look for the same application name and a main program whose name is the same once WithoutVersion strips the version, whatever the archive's name or layout. WithoutVersion already handles tails like "7za-19.00". I would rather add this fallback than loosen the archive-name test itself, which would let unrelated archives match. The header comment has to say this.

Placement depends on TopFolder dropping the whole chain of single folders ("Seven/seven-2.0/"), so FindTopFolder now defers to TopFolderOf. TopFolderOf stops before layout folders such as bin or lib. A test should pin down several things. The update is found. Destinations land under the user's chosen folder, including a new subfolder like Lang. No nested "Seven" folder appears. The list keeps one entry. Going back to the flat archive also counts as an update.